When the database does the sorting, the order it returns doesn't always match the program's own sort. A missing number should sort as 0. A calculation whose value the program flags, such as a missing argument or a division by zero, should come after every other value. Reports should come out in the same order whichever side sorts.

Today the SELECT's ORDER BY puts each sort key in as written: a position number when the key is in the column list, otherwise its text. A calculation's translation turns flagged values into 0, '' or the first day, so the database mixes them in among real values. The program's sort instead keeps them after everything else. For the query builder to emit a separate leading key, it needs to know, per field, whether the translation flags values, and it needs SQL that is NULL exactly where the program flags. The translator already computes this: the term's null state is Null::kFlagged and term.sql holds the flag. So I'll add a query next to TranslationComparesExactly that runs the Translator on the field's code and returns that SQL. It should bail out with false when code, sqlText or the current data access is missing.

The builder then orders flagged calculations first by "case when flag is null then 1 else 0 end", then by the value itself. Plain numeric and time columns get coalesce to 0. Other missing values go lowest, and on PostgreSQL that needs "nulls first" or "nulls last". Several test expectations change to the coalesce form. New cases should cover missing values in the sort keys and a flagged calculation used as a sort key.